Destroying the registry can crash when one registered object owns another, for example a renderer that is the parent of a registered source: the child is deleted along with its parent, then deleted a second time. Objects deleted elsewhere should also simply read as absent, with their key free to be registered again.

Today `~KestRegistry` copies `d->allObjects()` as raw pointers, disconnects each object and deletes it. If deleting one object also deletes another in that list, a later iteration deletes a dangling pointer. The destroyed-signal hookup (`adopt` and `forget`) cannot help here: the list is already copied, and the destructor disconnects first. That hookup also costs a connection per object and a linear scan in `forget`. I would rather have the store hold `QPointer<T>` entries and return guarded pointers from `allObjects()`. The destructor then deletes `object.data()`, which is null for anything already gone. This lets the connect/disconnect plumbing go away. `KestPluginControlInterface` is probably a QObject, since `destroyed` was already connected on it, but that still needs a check.

Stale entries now stay in the list with a null guard. `find` returns null for them and `forEach` skips them. `add` must test `find(key)` instead of `contains`, and must `take` the stale entry before inserting. `entries()` disappears, so `pluginControlInterfaces` switches to `forEach`. Tests should cover two things. A parent and child both registered must be destroyed cleanly with the registry. An externally deleted object must be absent from lookups and lists, and its key must be reusable.